When the launcher runs in the foreground of a terminal as part of a pipeline such as "app | less", Ctrl-C does not end the application. The launcher treats itself as sole owner of the terminal and tries to hand the foreground over to the application. In a pipeline, though, the terminal belongs to the whole process group, since the pager reads keys from it. Ctrl-C at the terminal should end the application, the launcher should exit with the interrupt status, and nothing should be left behind in the temporary directory.

Right now foregroundTerminal scans descriptors 0 through 2. It returns the first one that is a terminal whose foreground process group equals the launcher's own group. The launcher then uses that descriptor to move the foreground to the application. That only holds when the launcher is alone in its group. In "app | less" the shell puts both commands in one group and the pager reads the keys. Taking the foreground away would steal the terminal from the pager. The application would also no longer sit in the group that receives Ctrl-C, so the key never reaches it. I want foregroundTerminal to return -1 whenever another process shares the launcher's group. The launcher then keeps its existing path of passing the keys' signals on to the application.

To detect the pipeline I walk /proc and read each process's stat line. The comm field can hold spaces and parentheses, so I parse from the last ')' to get the state, ppid and pgrp, and compare pgrp with getpgrp(). I skip non-numeric entries and the launcher's own pid. A process that vanishes before its stat file opens is skipped too. If /proc cannot be opened, I treat the launcher as alone, which keeps today's behaviour. That needs dirent.h and cstdlib.

The test should reproduce a real pipeline. startOnTerminal gains an inPipeline option. The child that owns the new pty ignores SIGINT, forks the launcher with SIGINT back to default, waits for it and exits with its shell status, much as a pager stays alive beside the app. With "ILAUNCH 1 0" and run.log, a Ctrl-C byte written after "ready " should give 128 + SIGINT. The probe should also show the application ended, and the temporary directory should be left empty.